Switching the window to another language should not change the history page's table list. Those entries are the tables' own names, not interface words, so they must stay exactly as the database gives them. A translated name would be misleading and could no longer be matched to its table.

Today the history page builds `table_`, an editable `QComboBox` with `NoInsert`, an empty first item and then the table names. Nothing marks this box as data, so the form translator probably treats its items like any other interface text. A table name that happens to match an entry in the language file would then be shown translated. The page likely relies on that text to pick the table, so the choice would point at a name that does not exist.

I could leave the page alone and teach the translator to skip boxes by object name, but the other windows mark their data-holding widgets one by one with `FormTranslator::keepAsShown`. Doing the same here keeps one convention, with a short comment saying why. I also need to add the header include. A test should load a language and check two things: the box's items and its edit text are unchanged, and choosing a table still filters the history.